The line a finished game adds to the leaderboard is built in two places. The leaderboard file builds its own copy, and the simulator's replay and verify tools declare a separate version. These can drift apart, so verify could judge a line differently from how the game wrote it. One shared definition is wanted, usable by the file, the tools and the replay fuzzer.

Right now LeaderboardFile::Add formats the score inline. It zero-pads the score to eight with FormatZeroPadded, erases from the front until only the last eight characters remain, and joins that to the text with a blank. Meanwhile the simulator command header declares its own leaderboardLine, whose definition probably repeats the same steps. I'll move both into the score_text module next to leaderboardText. scoreLine will take a score and an already built text, because Add receives its text ready-made. leaderboardLine will build the text from the name and level and then call scoreLine.

After that, Add calls scoreLine and includes score_text.h rather than util/text.h. The declaration in the command header is dropped, and its old definition in the simulator code still needs removing. The fuzzer can then check the line for a reproduced replay. A test should pin down that a score wider than eight characters keeps its last eight characters, and that a short one is zero-padded to eight.